Several lines in the sameness test files run past the project's column limit. This file is one of them, and so is the hit-test sameness test. The long lines are the step table entry for ForwardJunctionPoints, the failure message in SameAllTheWay, and the list of square texts in RandomObjectSoups. The goal is to bring these lines to the configured formatter style without changing what the tests do. The tests should be clean under an automated format check, so that later changes to them show only real edits in review and are not mixed with line-wrapping noise.

SameAllTheWay keeps a table of named steps. Each entry pairs a lambda on `lit` with a lambda on `fast`. It compares the bytes and the Messages after each step and reports any mismatch through ADD_FAILURE with counts of objects and messages. A few lines here are too wide for the formatter's limit: the ForwardJunctionPoints entry, the two-line failure stream, and the squareTexts initializer in RandomObjectSoups. The hit-test sameness file has the same problem. There, a ternary, a comment-bearing assignment, one-line switch cases, a lambda, a declaration list and a range-for initializer all overflow, or are laid out differently from what the formatter wants.

The simplest fix is to run the project's formatter over these files and accept its output, rather than hand-wrap the lines or add ignore markers. Whatever I do has to match what the formatter itself produces. If it doesn't, the next format run will churn these same lines again. That is why the squareTexts list ends up column-aligned across two lines instead of one string per line: that is the formatter's bin-packing for braced lists. Likewise the `operator<<` chain is rewrapped at the limit, and the switch cases in RandomBlock move their returns onto their own lines.

Nothing about behaviour may change. The step names, the lambdas, the order of the `<<` operands in the message, the string literals (including the `\r\n` sequences), and the trailing comment on the Kind assignment all have to come through byte-identical. I'll check that token by token. The existing tests are enough to confirm this. They should pass exactly as before, and a format check over both files should now report nothing.